Sorting core names is slower and uses more memory than it needs to. For every name, the sort builds a heap-allocated key string two bytes per character long. Its quick comparison covers only the first few weights. Real names often share long beginnings such as "T157000-26-", so most comparisons end up as full key compares. I want the sort to be cheaper on such data. It must still give exactly the order CoreNameLess gives, including case variants and identical names kept in text order. The tests should prove this for long names with shared beginnings, not only for short ones.

Today SortCoreNames gives each entry a std::string key with two bytes per weight, high byte first. It also keeps a 64-bit head made from the key's first eight bytes, which is four weights. Ties fall back to the names' bytes and then to their index. That costs one allocation per name, and the head stops after four characters. With stems like "T157000-26-", nearly every pair reaches the string compare.

Every weight fits in 10 bits, so six weights pack into one 64-bit word. I will state the 10-bit width next to NameSortKey and static_assert it against kWeights. Two words then give a twelve-weight head with no allocation. Past a name's end I pad with 0. Where two heads differ, their order matches CompareNameKeys. Where they agree, I compare the names in full, then by bytes, then by index. I prefer this to widening the byte key or calling CoreNameLess directly: that keeps the per-comparison cost that is the problem. Packing also keeps the key-once-per-name idea that the existing comment describes. While here, ScanCoreNames can walk the records through a shared visitor instead of first building a vector of spans.

The tricky edges sit at the twelve-weight boundary. Names of 11, 12 and 13 shared characters must order correctly, as must names whose difference lies just past the head. Padding is another risk: it is 0, so if some byte weighs 0, a name ending in that byte has the same head as the shorter name. The full compare has to settle that case. Case variants have equal weights, so they must reach the byte fallback.

The test should keep the short random names and add a second pass that prefixes names with stems. The stems should be one short of twelve characters, exactly twelve, and one past, in both letter cases, and one should be Cyrillic with ґ and ё. The alphabet should also gain ґ/Ґ and a NUL byte. With tails of up to three characters, differences land on both sides of the boundary. The expected order is a stable_sort with CoreNameLess, and each failure should be labelled short or long.